The search dialog Tfrm_Keres still exposes its widgets under generic designer names: PageControl1, Edit1, Button1 through Button5 and DBGrid1. Its tests read like a puzzle as a result. Nobody can tell whether Button3 or Button4 is "Megvan" without opening the header. The same problem shows up in the master-data window. Those widgets should be public under names that say what they are. The existing object names should stay unchanged, so anything that finds widgets by object name keeps working. The behaviour of the dialog and the tests must not change.

Tfrm_Keres publishes its widgets as public members named after the original form designer. There is a QTabWidget PageControl1 with two tabs, "Keresés" and "Eredmény". On the first tab sit a QLineEdit Edit1 and two buttons, Button1 "Keres" and Button2 "Bezár". On the second tab sit a DataGrid DBGrid1 and three buttons: Button5 "Nyomtat", Button3 "Megvan" and Button4 "Bezár". The header needs a comment on each button just to say which one it is. The search test reaches into these members directly. It calls f.Button3->click(), checks f.PageControl1->currentIndex(), and clicks rows in f.DBGrid1's viewport. Without the header open, none of that explains itself.

I want to rename only the C++ members: pages, searchBox, searchButton, closeSearchButton, grid, printButton, foundButton and closeResultButton. Every setObjectName call keeps its old string: "PageControl1", "Edit1", "DBGrid1", and "Button1" to "Button5" passed to newButton. Object names are probably what other code and any lookup by findChild rely on, so I don't want to disturb them. I'll also give the caption label the object name "Label1", so that it matches the comment that places searchBox under Label1 "Keresendő szöveg". Each header comment will now pair the new member name with the old designer name and the button's caption, so the mapping stays written down in one place.

I considered leaving the members alone and adding well-named accessor functions on top. That would give two names for every widget and leave the confusing ones in use. I also considered renaming the object names together with the members. That risks breaking lookups I haven't audited, and it gains nothing for readability in the tests. A pure member rename is the smallest change that fixes the actual complaint.

Within this test file the change is mechanical. The searchFor helper now fills searchBox and clicks searchButton. The case-insensitive search test checks pages->currentIndex() equals 1. The no-hits test checks foundButton starts disabled and becomes enabled after a hit. It also checks foundButton stays enabled after a later miss, and that clicking it with nothing to choose leaves the result Rejected and chosenKey() null. The chosen-hit test types into searchBox and presses Return, expects index 1, then clicks foundButton. It also double-clicks a row in grid's viewport and closes the dialog with closeResultButton. The layout test reads tab texts from pages and header data from grid's model, and still expects printButton disabled. Every assertion and expected value stays the same; only the member it reaches through changes.

Other code has to move too. The Tfrm_Keres constructor builds and wires these widgets, so it must use the new names throughout. Any slot that switches pages or enables foundButton needs a look as well. The master-data window and edit dialog follow the same approach: Panel1 becomes header, DBGrid1 becomes grid, StatusPanels becomes statusPanels, Edit1 becomes searchBox, ToolBar1 becomes toolBar, PopupMenu1 becomes gridMenu, and Button2 becomes cancelButton. Their tests change with them. I'll search the project for remaining references to the old member names, because a missed one is a compile error rather than a silent fault.

The tests themselves are the check here. They should compile against the new names and pass with unchanged expectations. In particular, focus must land on searchBox when the dialog opens. Enter in searchBox must run the search, because searchButton is still the default button. The print button must stay disabled, and the tab captions and grid headers must be the same as before.